When several users share a model from the cache, the model never learns how many users it has, so it cannot size its pool of networks for parallel inference. The cache should tell the shared model its current user count whenever that count changes.

The cache map already hands the same value to every user of a key through `getOrCreate` and drops it on the last `release`, so it presumably keeps a per-key count. The inference objects (the TRT inferer, the multisize YOLO detector, the plate readers) now accept `setUsers` so they can keep at most that many networks and serve users in parallel. Nothing calls it yet, and the cache is the one place that knows the count. Making every caller call `setUsers` itself would repeat the bookkeeping at each site and drift out of step with the cache.

So the cache should call `setUsers` on the value after each `getOrCreate` and each `release` that leaves the entry alive. On the final release the value goes away, so nothing is told. Other keys must not affect a key's count. Values are held by `shared_ptr`, so the call goes through the pointer. Value types without `setUsers` probably still need to work, which calls for a compile-time check. The test pins down the exact sequence 1, 2, 3, 2, 1 for a key that is taken three times and released three times while another key is used alongside it.